The processing chain still runs with placeholder stages: the speed ratio is fixed at 1, the pitch, filter, tone and gate engines are not prepared or driven, and the jitter side-chain ignores the gate. The full chain should be wired in. With the default patch it must stay finite and bounded, and produce output at every common host rate. Delta mode also has to stay trustworthy. Machine drift's wandering delay must not show up as a difference on a neutral patch, so delta listening still isolates the effect's real colour.

Right now `prepareEngines` prepares only drift, the widener, jitter and noise. It then sizes `stageDelayLine` to the rate's latency minus a roughly 5 ms drift base and the jitter latency. That line probably only pads the wet path up to the reported latency. `nextSpeedRatio` returns 1, `setupEnginesBeforeSmoothers` and `setupTempoEngines` do nothing, and jitter is set up with openness 1,1. I am wiring in the sampler pitch engine, the modern pitch shifter, pitch character, filter, tone and gate. They get prepared, reset and configured per block, and jitter follows the gate's per-channel openness from the previous block. Once the real engines exist, the padding line is probably redundant, so it goes. The latency accounting this implies still needs a careful check against `latencyForSampleRate`.

The main risk is at sample rates. Every engine computes coefficients from the rate, and a stage that misbehaves at 22050 or 96000 could blow up or trip the safety reset. So the first test runs the default patch at 22050, 32000, 44100, 48000 and 96000. It feeds two seconds of sines in 512-sample blocks. It asserts `dspWasReset` stays false, `nonFiniteCount` is zero, every sample is finite and within 0.945, and the second half still has RMS above 0.05, so a silent chain can't pass.

The second concern is delta mode with drift. Drift wanders the wet path's delay. If the dry reference did not follow that offset, delta would turn into comb filtering even on a neutral patch. The test renders a neutral patch in delta mode with `driftMotion` at 100 and `machineDrift` at 0 and at 100, using slightly different sines per channel. The still residue must stay under a fifth of the input RMS. With drift it must stay within 1.5 times that residue plus 0.002, which leaves room for the wet path's own colour without demanding bit-exact nulls.